Two things are wrong today. The main window's size and position are not saved through the gateway, and a failed save goes unreported. Also, after a deliberate disconnect the status still shows a pending reconnect attempt. Wanted: window placement saved with any failure logged as an error naming the settings file, and no reconnect time shown once the user disconnects.

The main window used to keep its own "WINDOW" section name, and it takes a const SettingsStore. That section now lives in SettingsStore, which offers SaveWindowPlace and returns a Status. Since MainWindow now holds only a const GatewayState, it cannot log failures itself. So I'm adding GatewayController::SaveWindowPlace to do the saving. When the returned Status is false, it logs with Severity::Error and includes m_Store.Path() and saved.Reason(), matching how the other save failures here probably report. The close handler and the GatewayCommands interface probably need a matching entry, and the test recorder probably does too. That still needs a look.

Disconnect() currently clears the link-up and reconnect-wanted flags, but it leaves nextAttemptWallMs in place. The new status line would then still show a countdown that will never fire. I'm setting it to zero under kAspectLink before EndOfConnection(), so listeners redraw. A test should check that after Disconnect the status has nextAttemptWallMs equal to zero. Another test should check that a failing window save logs an error containing the path.